Progress for a multi-file run can only be seen one file at a time. Each file's reads count into that file's own byte counter, so a run-wide total is missing. A front end needs one aggregate byte count across all files to show overall progress, and each per-file count must stay accurate too.

Today three places bump `SharedReadProgress::bytes` directly with a relaxed `fetch_add`. These are the checksum loop in `ChecksumRange`, the conversion loop in `ConvertRange`, and `SharedProgressAdapter::OnBytesRead`. Each one then checks `Cancelled()`. Because each site only touches its own counter, a caller that wants a run total would have to poll and sum every per-file struct. I'd rather let a file's progress optionally point at a run-level `SharedReadProgress` through a `total` pointer. An `Add` method then increments both. Routing all three sites through `Add` keeps that fan-out in one spot, so no caller has to know about the parent.

A null `total` must behave exactly as before. That way single-file callers are unaffected. Cancellation still reads only the file's own `cancel` pointer. I'll probably need to look at where these structs are created so the run-level one actually gets wired in. A test should feed two files into one total. It should then check that each per-file count and the summed total match the bytes processed, including when a range is cancelled midway.